Parsing a recipe does more per-object and per-step work than it needs to. The streaming reader gives every open JSON object its own hash set just to catch duplicate keys, even though almost every object has only a handful of keys. Step parsing also builds its "step N (...)" error prefix strings up front, for every step, although most steps parse without error. I want recipe parsing to stop paying these costs on the common path. Duplicate-key detection must stay exact and keep linear cost for objects with very many keys, and every error message must read exactly as it does today.

Right now each `Frame` in `RecipeReader` owns a `std::unordered_set<std::string> keys`, and `key()` catches duplicates with `frame.keys.insert(key).second`. So every object opened while reading, whether top object, step or preview, gets a hash set and a node allocation for each key. Steps in a recipe are small objects with a few keys each, so this hashing and allocation is almost all waste. Separately, `parseStep` builds `where` as a full string before it checks anything, and `StepReader` builds `prefix_` in its constructor. Both strings exist only for failure messages, yet they get built for every step.

For the error strings the fix is simple: build them lazily. `where` becomes a lambda that returns the same "step N: " text, and every call site calls it. `StepReader` keeps `index_` and the op as a `string_view`, and `failure()` puts the prefix together on demand. The view is fine to hold because `op` is a reference into the step's JSON, and `r` does not outlive that JSON. The text stays the same byte for byte, so existing error-message tests should still pass unchanged.

For the keys I want small objects to skip hashing entirely and large objects to keep linear cost. Keys only get added to the innermost open object, so all objects can share one `std::vector<std::string>` stack. Each `Frame` records `firstKey`, the stack size when it opened, and on close the stack is cut back to that point. Up to `kFewKeys` (16) keys, a plain linear scan is cheaper than hashing. When an object would get its 17th key, I move its slice of the stack into a hash set held by a `unique_ptr` on the frame and trim the stack back. That keeps total work linear when one object has thousands of keys. A simpler "always linear scan" would make such input quadratic, and "always a set" is what I am replacing. The `unique_ptr` keeps `Frame` cheap to move when `frames_` grows and costs nothing unless an object spills.

The edge cases come from sharing the stack. After a frame spills, its entries are gone from `keyStack_`. A nested object opened later then records a `firstKey` equal to the trimmed size, which still points at the right place. In `close()` I resize to `min(size, firstKey)` so that resizing never tries to grow the stack. The spill check runs the scan first and only then tests the size, so the 17th key is still compared against the first 16 before they move into the set. The set is built from the same strings, so the result of duplicate detection does not change, and `duplicate_` still records the first duplicate seen.

Giving `Frame` a constructor changes how it is built, so `frames_.push_back(Frame{...})` becomes `emplace_back(role, object, keyStack_.size())`. I also need `<memory>`, `<algorithm>` and `<cstddef>` for `unique_ptr`, `std::min` and `ptrdiff_t`.

Tests should cover a duplicate among the first few keys, a duplicate that appears after an object passes 16 keys, and a duplicate that straddles the threshold (key 1 repeated as key 17 or later). They should also cover nested objects inside a large parent, to check that sibling and child keys do not leak into each other, and check that a parent's keys survive a child closing. A large unique-key object should parse without a duplicate error, and the step error messages should keep their exact text.